Loading a word-list file is slower and more memory-hungry than it should be. Every record is split into freshly allocated strings, which live in a reused text list, and then copied or moved again into each question. A large file therefore costs a heap allocation per field plus repeated copying. The loader should keep its behaviour exactly as it is: the same header check, the same genres, children and questions, and the same error messages. It should just stop paying per field, and the questions it builds should belong to the list being filled.

Today LoadWordList reads each line into a std::string. It splits that line with SplitFields into a CWordList created in kTexts mode, which serves as a scratch container and is emptied with RemoveAll before each record. It then hands the resulting std::vector<std::string> to CRecordInterpreter::Apply. Apply and Data take that vector by non-const reference so they can move strings out of it. The block name is moved into NewGenre. The question text and the trailing answers are moved into a new CQuestion through move iterators, and the question is then added with the unique_ptr overload of AddQuestion. Every field has therefore been allocated once when it was split and then copied or moved again wherever it lands.

The genre code now has an AddQuestion overload that takes a span of string_views and builds the question through CQuestion::Make, using the storage owned by the list. That lets the loader stop owning strings at all. I will read lines as string_views. ReadRecord gets a joined buffer to use when a record spans more than one line. I will split with SplitFieldViews into a reused vector of views plus a scratch string, which probably holds unescaped text. Apply and Data then take std::span<const std::string_view>. NewGenre takes a string_view and makes the std::string only at the point where CGenre needs one, and kUnnamedGenre can be passed straight in. I considered keeping the CWordList scratch object and building the question from its texts. But that keeps the per-field allocation I am trying to remove, and questions made outside the genre would not come from the list's storage.

The one awkward spot is lastQuestion_. I no longer hold the unique_ptr, so after AddQuestion I take the pointer from GetEntries().back().GetQuestion(). That relies on AddQuestion appending an entry for a non-null question, and Make should always return one for at least two fields, which Data checks first. The views are valid only until the next split. Nothing in the interpreter may keep one, so every name or text it keeps must become an owned string or go into list storage.

The empty-record check changes shape. It used to test whether SplitFields returned 0; it now tests fields.empty() before calling Apply, which needs fields[0]. The header check keeps the same logic: it compares fields[0] with wlfile::kMagic and copies fields[1] into version, which stays a std::string. It does have to finish before the next ReadRecord reuses the buffers, and it does. The includes change to span, string_view and vector, and iterator is no longer needed. The rank-table loader gets the same conversion away from CWordList.

Tests should load files covering named and unnamed blocks, include sections, questions with extra answers, skipped empty lines, and records that span lines. They should confirm that the saved output matches what was loaded. They should also check that a question's texts stay correct after the read buffers are reused, and after the source list is destroyed and its storage is overwritten.